The comments in the end-to-end test for XML well-formedness of host text are long, wrap at a narrow width, and repeat what the code beside them already says. Examples are the list of every place a text is used and the walk through which surrogate blocks give which runs. They should be rewritten as short statements at a wider line width. They must still say what the test promises and what readBack and hostTexts produce, so readers can take them in quickly. No test behaviour should change.

The file-level comment says that host text of any code units, "through the exports that put it into the metric file", comes back from an XML 1.0 parser with unrepresentable units replaced by U+FFFD. The clause about exports adds nothing, because the test body shows the route. The comment on readBack spells out "a high surrogate directly followed by a low one". The comment on hostTexts lists each kind of run that the 256-unit blocks produce. The comment inside the test loop names passport, component, method, information name and value, outgoing passport, resource and KPI. That list duplicates the calls that follow it, and it will go stale as soon as another place for host text is added.

I am rewriting each comment as one or two lines at a wider wrap. The same trimming is going on in the neighbouring test files. "A surrogate pair as its character" says what readBack does. "So runs of lone surrogates, markup and every control character" keeps the reason for the blocking without listing each case. The loop comment becomes "the text in every place host text goes", which stays true if that set grows. I keep the facts a reader needs and can't easily see from the code: U+0000 is excluded because it ends a host string, unpaired or disallowed units become U+FFFD, and every line has to parse.

Nothing executable changes. The instance prefix, the loop and readBack keep their behaviour. The include lines stay as they are and simply move up one line when the header comment shrinks. So no new test is needed; the existing one has to keep passing unchanged. I should read the new wording against the code once more, especially that readBack only pairs a high surrogate followed by a low one, which "surrogate pair" implies.